Many menu items and toolbar buttons in the main window are still shown but greyed out. These include port, log, backscatter, cloud, sky-condition and instrument-type settings, Startup, About, Excel export, graph printing, print setup, print screen, copying the picture, the sky-condition window and the terminal. Users can see these features but cannot use them. Every command in the menus and toolbar should now work. The settings dialogs should open and take effect on the graphs. Export, printing and the clipboard should work. The sky-condition window should toggle and stay on top correctly. The terminal should open as a modal window.

Today `availableCommands` collects every command from the menu tree and the toolbar, adds `LogOff`, and then removes a fixed list of commands. That list is `PortSettings`, `Excel`, `PrintGraph`, `AutoPrint`, `PrintScreen`, `PrintSetup`, `RozerType`, `Startup`, `CopyPicture`, `LogSettings`, `SkyCond`, `BackscatterSettings`, `CloudSettings`, `SkyCondSettings`, `OpenTerminal` and `About`. Those commands appear disabled. `dispatch` matches this: any command with a modal dialog goes to `opener_->open` with an empty body. `OpenTerminal` calls `terminal_->open` with an empty body. `Excel`, `PrintGraph`, `PrintScreen`, `PrintSetup`, `CopyPicture` and `SkyCond` have no cases at all. The opener is built around `noSky_`, an `AbsentSkyWindow`, so nothing is kept on top while a dialog runs.

Now that the dialogs, export, printing and the terminal exist, I drop the erase loop and let every collected command be enabled. For modal-dialog commands, `dispatch` hands the dialog to a settings-dialog runner instead of the empty opener call. It then refreshes the pictures, because these dialogs change units, ranges and types that the graphs draw from. The remaining commands get their own cases. `Excel` goes to the core's export object and `PrintGraph` to the printing object. `CopyPicture` and `PrintScreen` go to the window's output code. `SkyCond` toggles the sky window through its link.

Print setup needs care. The system print dialog is modal, so the sky window kept on top has to be handled as it is for the settings dialogs. I route it through `opener_` with `ModalDialog::Start` as the kind. The opener probably needs a kind only to decide how to treat the on-top window, so an existing kind serves and I don't need a new one. I should check that this kind behaves as I expect.

The sky window has to exist before the opener, because the opener now takes `*skyLink_`. So I build it in its own step, which the constructor calls before `buildMenus`. The link also needs the values frame's change notice. Rather than overwrite `k.instant->changed`, I capture whatever was set before, call it first, and then call `skyLink_->instantValuesChanged()`. That way earlier subscribers keep working. The header has to declare the new members in an order that destroys the link after the opener that uses it. `formLoad` and `saveSettingsNow` have to go through the link so the sky window's geometry is loaded and saved instead of passed back unchanged.

For the terminal, I construct the terminal window on the stack inside the opener's body and run it with `exec()`. This way it outlives all of its own event handlers. The core's `terminal` pointer, which routes serial events to it, must never outlive it. A small guard object resets that pointer to null in its destructor, so the pointer is cleared even if `exec` unwinds with an exception. The opener's hooks already stop and start the clock and report failures. The terminal's own "Port Settings…" should open the same dialog as the main window's and keep the main window's port marks right. So I give it a `PortControllerCommands` built on the core's port, with the main window's port-settings runner as its callback. The core must also gain the export object and the `printGraph` hook, and the window's destructor clears that hook.

Tests should pin down the following:
- `availableCommands` contains every menu and toolbar command plus `LogOff`, with none removed.
- Dispatching a settings command runs the dialog and then refreshes the pictures.
- After the terminal's modal run returns, or throws, the core's `terminal` pointer is null.
- A change in instant values reaches both the earlier `changed` handler and the sky link.
- `PrintSetup` goes through the opener, so the on-top sky window is handled around the print dialog.